Every subcommand that opens a library declares its own `--library` and `--conf` options, with its own help text. The voice removal command is one of them. These copies can drift apart in wording or behaviour. All such commands should define, document and parse these two options the same way, so users see consistent help and the options behave identically everywhere.

Right now `removeVoice` builds two `QCommandLineOption`s inline, one for "library" and one for "conf", each taking a `file` value. It adds them to the parser and later packs `parser.value(...)` of each into a `DocumentPaths` for `CommandLibrary`. The help strings are translated under the "VoiceCommand" context, so every command carries its own copy of the same text. The same pattern probably repeats in the other subcommands. I'm moving this into a small `LibraryOptions` helper. It owns both options, adds them to a parser with `addTo(parser)`, and builds the `DocumentPaths` from a parsed parser with `paths(parser)`.

I'm choosing a helper object over a free function that only returns the option pair. That way option definition and path extraction stay in one place, and callers can't mix up the order. Option names, value names and the resulting paths must stay the same. The translation context for the help text will probably move to the helper, which affects the translation files. The other commands that declare these options still need a look so they can switch over too. A test should check that `--library` and `--conf` values still reach `CommandLibrary`, and that parse errors still return 2.